If a retrieval is cancelled while its disk cache entry is still being read, and that entry turns out to be unusable, the manager still starts a fresh load or download. No one is waiting for that image anymore, so the work should not start. The caller should get a single cancellation result.

Right now reloadAfterUnusableEntry always goes ahead when a cached entry can't be used. It takes the next cancellation stage if a cancellation exists, calls loadAndStore, and hands the task over if reloadStarted is set. It never checks whether the context was cancelled while the cache read was in flight. So a caller who cancelled during the read still triggers a download of an image they have dropped. I'll check isCancelled(context) at the start. If it is cancelled, I complete with a failure built from retrievalCancelled() and return before taking a stage or calling loadAndStore. Checking early is better than starting a task and then cancelling it. Starting it would leave pending downloader work and call reloadStarted for nothing. One thing I still need to look at is whether the caller may already have received its cancellation result. If so, this second completion has to be swallowed by whatever guards completions, so the caller isn't notified twice.

The test writes garbage under a cache key and blocks the cache's ioQueue with a latch. It then starts a retrieval and cancels it, so the caller gets a cancelled error while the read is still stuck. After the latch is released and the manager settles, it should confirm the completion ran exactly once and that the downloader has nothing pending.